The print form, ST_MIL, cannot be fully worked from the keyboard. Its five document buttons ("Relazione di Calcolo", "Dispos. Cod. Civile", "Maggior. Assemblari", "Schema Rip. Spese", "Circolare 26/03/66") have no access letters. The labels beside the scale and list selectors do not lead to their controls. It is also unverified whether Tab reaches every option, box, selector, button and list, or whether the user can Tab out of the grids. Keyboard users should be able to reach every control, and no two controls should share an access letter.

At present the document buttons are built with plain captions, so Alt shortcuts cannot reach them. Label6, Label7, Label71 and Label3 have no buddies, so their text points nowhere. The form has more controls than there are letters available in its captions, so the assignment needs a rule. Every button keeps a letter of its own. The other controls get one each while letters last. No letter is used twice.

I will write the button letters into the captions by hand as R, D, G, H and 6. I choose them so they do not clash with one another. I then tell platform::giveMnemonics to leave those letters alone when it hands out letters to the rest. I prefer this to letting the helper pick for the buttons. Fixed letters on the printed documents stay stable and can be documented, and the helper can fill the rest without taking them. Setting the buddies connects each label to its combo or list, so the label's letter moves focus to the control. I still need to check that giveMnemonics skips controls that already carry an ampersand.

The existing test compares the captions exactly, so it has to expect the ampersanded strings. I will add a test that shows the form at a real size, because tab order is only meaningful for visible widgets. It should check two things. First, test::tabReachesEveryControl, which covers leaving both grids by Ctrl+Tab. Second, test::mnemonicsUnique with its second argument set to true. That argument probably allows for controls left without a letter once the letters run out. It still needs a look in the support header.